The LoadRow fuzz target reports false failures. After a row is loaded, it edits one field and expects the edit either to land in the database or to be reported as a failure and stay pending. But if the loaded value already reads as the edited one (a date text with trailing bytes, for example), the edit changes nothing and sends nothing, so the check fails. The target should accept that case.

Right now the target picks a field, calls rs.edit(), sets a fixed value (text, the date 2001-02-03, or 4321.5), posts, and applies updates. Then it counts rows where the column equals that literal, and it requires either exactly one match or a reported failure with one pending change. When the fuzzed row already holds a value that the record set parses as the edited value, a date text with trailing bytes being one case, the record set probably treats the edit as a no-op. So nothing is written or queued. But the SQL comparison on the raw stored text finds no match, so landed is 0 with no failures, and the check fires even though the behaviour is correct.

My fix is to snapshot rs.current() before editing and, after setting the value, ask whether the field changed using sameValue on that field. I use the record set's own notion of equality rather than comparing strings in the test, because that is what decides whether an update gets sent. If the field changed, the old check stays. If it did not, I check that no failures occurred and nothing is pending. The following check, that either the edit landed or the table still holds one row, stays as it is. This relies on CostRecord having a per-field sameValue; if it doesn't exist yet, it needs adding.